When a Lotus 1-2-3 worksheet (WK1, or WK3 and later) is imported, formula cells do not always arrive with the values the file saved. Some come through as blanks or NaN, a formula whose saved result is 0 can be missing entirely, and formulas that return text lose that text. The imported table should hold each formula's saved result: the number, the text, or Null for an error. Also, when a Lotus sheet holds no data, the error should name the file in the same form the other worksheet readers now use.

Today readLotusImage hands the image to libwps and fills collector.cells from whatever the library sends. The cells then go into a grid and through sendGrid. For formula cells the library is unreliable. A result of 0, a text result, or an error can arrive as NaN or not arrive at all. The saved value is in the file all along: the FORMULA record carries the cached result, and a text result follows in a STRING record. I can't fix libwps, so I read those records myself once the library is done and overwrite its cells with the saved results.

The record walk reuses ByteView. The first record must be type 0, and the version word at offset 4 tells the families apart: below 0x1000 means WK1. WK1 uses FORMULA 0x10 and STRING 0x33. Later versions use 0x19 and 0x1A. The layouts differ too. WK1 is format, column, row, then an IEEE double, which I bit_cast from two u32 halves. WK3+ is row, sheet, column, then an 80-bit extended real. Extended reals need their own decoder. Exponent 0x7FFF marks a text or error result, so I return NaN for it. A zero mantissa is 0. Anything else is ldexp of the 64-bit mantissa with bias 16383+63, with the sign taken from the top bit. The walk stops at the end-of-file record 0x0001, or when a record's length would run past the image. Structural damage is already reported by checkRecordFraming, so here I just quit quietly.

A non-finite result means a text may follow. I remember that cell's key and set it to null for now. If the very next STRING record is for the same cell, its text replaces the null. Any other FORMULA or STRING clears the wait, so a stray STRING is never attached to the wrong cell. If no STRING arrives, the result stays null, which is how I represent an error value. An empty text also becomes null. Only the first sheet is imported, so formulas on other sheets of a WK3+ file are skipped. Their record still resets the wait, though.

Texts need care. 1-2-3 escapes control characters: 0x01 means take the next byte as is, and 0x0F means take the next byte minus 0x20. I unescape those, stop at the first NUL, and decode from CP1252 to UTF-8 through CodePage. The text starts at offset 5 in WK1 and at offset 4 in later versions. Records shorter than the fixed header, 13 or 14 bytes for FORMULA and 5 for STRING, are ignored so the fixed-offset reads stay in bounds.

sendGrid now also takes the message to use when a table is empty, and the workbook reader already passes one built with emptyTableMessage. Lotus has no sheet name to offer, so I pass an empty name, and the message falls back to naming the file. New includes are bit, cmath, limits and optional.

Tests should cover these cases. A WK1 formula that saved 0 imports as 0, not a gap. A formula with a text result in both WK1 and WK3 imports the text, with escaped control bytes decoded. An error result imports as Null. An extended real with a negative sign keeps its sign. A WK3 formula on a second sheet does not overwrite the cell at the same row and column of the first sheet. An empty Lotus sheet raises the empty-table message naming the file.